Pointer members in the game's search and cheat code are named inconsistently. GameCheatGrind's collector member reads like a plain value member, and the same holds for similar pointers in HOPanel, GameTool7 and HOTaskWaitedOp. We want every pointer-holding member named with a prefix that marks it as a pointer, so readers can tell at a glance which members may be null or reset. Behaviour must stay exactly the same.

GameCheatGrind keeps its HOCollector in m_Collector. The constructor sets it from the reference it is given and registers the object as a sink on the collector and on its location. Highlight() tests it before asking for active search objects, and GiveBack() removes both sinks and calls Reset() on it. That Reset() call, together with the null checks, shows the member is a nullable smart pointer. Its name still follows the value-member convention, like m_HighlightColor and m_Zoom. The rest of the project seems to be moving to an m_p prefix for pointer members: HOPanel's panel, sound, collector and binding-maker members, GameTool7's collector, and HOTaskWaitedOp's collector and game state. So this file should follow the same rule.

I rename the member to m_pCollector and change every use of it. The declaration in the matching header also needs the new name, and I still need to check that header and any other code using this member. Non-pointer members such as m_HighlightColor and m_Zoom keep their names. I considered adding accessors or changing the member's type, but that would widen a pure rename into a behaviour change, so I leave both alone. No new test is needed. The build has to compile, and the existing checks that sinks are added and removed, and that the collector is reset after GiveBack(), should still pass unchanged.